The copy benchmark can only drive plain FTP. The main window now offers an "Шифрование (FTPS)" checkbox, but the benchmark has no way to tick it. Because of that, nobody can measure upload time, peak memory or message-loop responsiveness over an encrypted connection. The benchmark should take an optional switch in front of the usual arguments that turns encryption on for the run. It should also accept the self-signed certificate of the test server when the program asks about it, and not count that certificate question as an unexpected prompt.

Right now main() reads its arguments by position: HOST, PORT, USER, PASSWORD, SOURCE, DESTINATION and an optional PICTURE_FOLDER at argv[7]. It fills in the form's edits and port, and it answers one scripted prompt with ui::No, which is the move question so the sources are kept. At the end it treats every prompt text that does not start with "Удалить исходные файлы" as unexpected. None of this can turn on TLS, so an FTPS run is impossible today.

The least disruptive way in is a leading "--ftps" flag. If argv[1] is that flag, I write argv[0] into its slot, move argv forward by one and drop argc by one. After that, every later index (argv[2] for the port, argv[7] for the pictures) and the argc < 7 check work unchanged, and argv[0] still names the program in the usage message. A trailing flag would clash with the optional picture folder, and an environment variable would be harder to see in the usage line. The usage text in the header comment and in the fprintf both need "[--ftps]".

To turn encryption on, I click the checkbox instead of setting IdFTP1->UseTLS directly. That goes through TForm1::CheckBox3Click, the same handler a user fires, so the benchmark measures the real path. I do the click after the port and credentials are set and before the job starts.

The benchmark server is presumably self-signed, like the one in the TLS tests. In that case IdFTP1VerifyPeer asks the user once through the certificate question. I queue ui::Yes right after the existing ui::No, because the move question comes up first when the job is set up, and the certificate question only comes on connect. That ordering is my assumption about how the script consumes answers in sequence, and it needs a check against the actual flow. In the final tally I exempt texts that start with "Сертификат сервера не подтвержден", but only when the flag is on. That way a plain-FTP run that somehow gets a certificate question still counts it as unexpected.

An edge case: if the server's certificate were trusted by the system, no question would come and the queued Yes would go unused. That is harmless for the tally. It is worth confirming that an unused script answer does not trip an assertion in ui::testing::Script.

For a check, I run once without the flag to confirm the output is unchanged. Then I run once with the flag against a TLS-only server and confirm the files arrive and nothing shows up as "shown:".